The mail service holds its SMTP connection as a bare socket handle. Socket lifetime, stop-request handling during network waits and logging are all scattered across the service code. I want the SMTP conversation owned by a self-contained connection object. It should honour the service's stop request, debug flags and log, so the SMTP code is easier to maintain and test.

Right now MailService keeps a raw SOCKET named socket, with INVALID_SOCKET meaning no connection. Every SMTP step has to manage that handle itself, which probably includes opening, closing and checking it. It also has to remember to poll CheckStop(bool quiet) and write to the service log. Those concerns belong with the connection, not the service. I'm moving them into an SmtpConnection member that takes stopEvent, debugFlags and the log. I'll have it ask for stop requests through a small StopTest interface rather than holding a full MailService reference. That keeps the connection independent of the thread class and lets a test supply its own stop check.

MailService therefore derives from StopTest as well as MTSys::Thread, and CheckStop is marked override. Its meaning stays the same: it returns true on a stop, or with quiet false it throws QLAppException. The constructor needs to initialise connection from stopEvent, debugFlags and the log. Every use of socket elsewhere, including the INVALID_SOCKET checks and cleanup, needs a look and a rewrite. Tests should pin down three things. A stop request during an SMTP wait aborts with that exact message when quiet is false. The connection is closed after a failure. And a fresh service has no open connection.